When a typing exercise finishes, nothing is recorded for the progress/results view, and the user is never told when they have beaten their words-per-minute goal. Each finished exercise should add a row to the progress report. When the result beats the profile's goal, a congratulation should appear. For skill tests, the goal check should take that mode into account.

At present `ExerciseFinisher::FinishExercise` computes the figures, works out the award level, plays the award sound, updates command states and bests, and posts any follow-up command. The results view in the main window is only a placeholder `QWidget`, and no progress data flows to it. I am building a progress controller, reachable as `m_main.Progress()`, with a real `ResultsView` attached to it. The finisher is where each result becomes final, so that is where it should feed the controller. I append the report row right after the award is known, using the figures and the exercise kind. That way the row is written whether or not a sound plays.

The goal check goes after `UpdateBests`, before any command is posted. It reads `Profile::GoalWPM` and asks a pure `GoalRules::IsGoalBeaten` function, passing accuracy, net WPM, the goal, and whether this is a skill test. Keeping the rule separate from the dialog lets it be unit-tested. Tests should pin down the boundary at the goal value, the accuracy requirement, and the skill-test flag. The dialog gets net WPM truncated to an int. I still need to check how a zero or unset goal behaves in the rule.